The engine's device, frame rate and projection are reached as public fields on the global g_Engine, so any caller can read or reassign them. Callers should reach this state only through the engine's own accessors. That lets the engine keep its internals private and own its resize sequence.

This test reads the texture stage state by reaching straight into g_Engine.m_device. The same direct access is everywhere: renderers, scenes, the main frame, and GL readback tests. Because of that, the engine cannot make m_device private or control who touches it. The main frame also spells out the resize steps on its own: the suspend counter, OnSize, UpdateActive and HandleResize. That sequence belongs inside the engine. Since other callers are moving to Device(), Fps() and Projection(), this test has to use Device() as well. If it keeps naming m_device, it will probably stop compiling once the field is hidden.

I am only changing how the device is reached. The call itself stays the same, and the expectation that ALPHAARG1 is D3DTA_TEXTURE stays the same. Device() probably returns the same pointer, and the test relies on that. No new assertions are needed. The existing blend, culling and stage-state checks still cover the restoring of state after drawing.